The class table that classifies bookings by length is built from plain integer literals plus 1e300 for the last class. On the server its limits then have a different type from the day numbers they are compared against. The limits should have the same type as the day numbers, so the server can compare them with the index directly.

Quelle() builds a derived table of one row per class from kGrenzen, with klasse and laenge, and a last row whose limit is 1e300. It then cross joins this with T_fm_belegung. Today laenge comes out as an integer for the listed rows. The 1e300 row probably resolves to numeric or a float, depending on the server, and the UNION ALL decides the column's type from that mix. The day numbers in the booking table are doubles. When laenge is compared with them, the server may have to cast per row, and it then probably can't use the index on those columns as it stands.

I'll cast every limit, including the last one, explicitly to double precision in each SELECT. That fixes the column's type regardless of how the union resolves it. I'll keep the clamp for the last class, and the column aliases stay on every row but the last. Other dialects need a look to confirm they accept CAST ... AS double precision. A test should check the generated text and, ideally, that the plan uses the index.